At module startup only the localizer lifecycle is registered, even though the documented startup order also lists the privileges/user-info stage and the resource stage. The common utilities are never created at start or freed at stop. Startup and shutdown should bring all of these up and tear them down in the intended order.

Right now StartModule creates the application object and registers only LocalizerLifecycle. The comment above that registration lists the ordered stages, including QvRes at position 6 and CoreDM at 7. Nothing else is wired in, so the privileges and resource layers never get their lifecycle callbacks, and the common utility singleton is never created. StopModule only deletes QvApplication. I plan to register PrivilegesLifecycle and then QvResLifecycle right after the localizer. That keeps the order in line with the comment, assuming the lifecycle mechanism runs procs in registration order, which I still need to check. Their declarations come from uQvUserInfo.h and uQvRes.h, so I include those.

The common utilities come from uCommonUtils.h. I create them at the end of StartModule. In StopModule I free them before the application object is destroyed, so teardown mirrors setup and nothing that depends on QvApplication outlives it. A test should check that the lifecycles run in the order localizer, privileges, resources, and that the utility instance is available after start and released after stop.